On a machine with no audio output device, the chess window still tries to play its move, mate and chat sounds. It should stay silent there and otherwise behave as usual, with moves recorded and mate still ending the game.

Today TForm1 calls Sound::Play directly in three places: "MOVE" in ChessBrd1LegalMove, "MATE" in EndOfGame, and "CHAT" in ShowPeerChat when a chat burst starts. None of them asks whether the system has somewhere to send audio. I want one private static helper on the form that checks Sound::HasOutputDevice and only then plays. I prefer this over putting the guard inside Sound::Play because that would change behaviour for every caller of Sound, and it is probably shared beyond this form. I prefer it over a guard at each call site because three copies of the condition would drift apart. The header comment should state the rule. Everything else in those handlers runs unchanged, including disabling BoardPanel in EndOfGame.

The test needs a harness built without an output device. It plays a fool's mate in a local game: F2-F3, E7-E5, G2-G4, D8-H4. Then it checks three things: the move list shows 2 rows, the board panel ends disabled, and no sounds were recorded.